The directory lister writes only its text listing. We want CSV and HTML listings as well, and the text listing cannot serve as their source. It shows sub-folder names upper-cased and uses the listing's own encoding. It also gives no sign of how deep a folder lies, and it cannot hold a count or total that is only known once the walk ends. The new formats must show each folder's exact path in UTF-8 and reflect the tree's nesting. Where a figure depends on the whole tree, it must still come out right.

Each format today gets two calls that matter here. `begin()` takes no arguments. `section_start` receives the shown path and the entries as they were read. That shown path is built for the text listing: sub-folder names are upper-cased and it is in the listing's encoding. A CSV or HTML writer needs the exact names in UTF-8 and the folder's depth so it can nest. It also needs the start folder up front, for a heading. I'll gather the section's data into one `ListingSection` struct holding the shown path, the `\\?\` walk path, the depth and the entries. A third and fourth parameter would have to change every writer again the next time something is added. The struct also lets me document the section order: each listed sub-folder's section follows those of the sub-folders listed before it. `begin` will receive the start folder's walk path.

I'll add `ExactShownPath` to undo `ExactPath`, so every writer converts the same way. It strips `\\?\`, turns `\\?\UNC\` back into a leading double backslash, and drops a trailing backslash except on a drive root, where "C:\" must stay. For totals, the output streams through `OutputBuffer` and is flushed in chunks, so buffering a whole large tree to fill in a header is not an option. Instead I'll track bytes already flushed. A writer can reserve a fixed-width field, note `OutputOffset`, and later overwrite it with `RewriteOutput`. If the field is still in the buffer it is replaced in memory. Otherwise I flush, seek, write, and seek back to the end, and any failure sets `CannotWrite`.

The text writer has to adopt the new signatures, and the walk must pass the depth: 0 for the start folder. Tests should pin `ExactShownPath` for "C:\", "C:\a\" and UNC paths. They should also cover `OutputOffset` across a flush, and a rewrite both inside the buffer and after a flush, with the file ending up byte-for-byte as expected.